The trip list shows only the short form of each kind of trip, and the rule that a trip arriving on 1 January 2002 has no real times lives only inside the list itself. Files written from the evaluation need the full kind name and must leave such times empty just as the window does.

Today Stammnamen carries the purpose, category and kind names, but for the kind only the abbreviation, which stammnamen() reads as Abkuerzung from T_ART. A file export probably wants the readable Bezeichnung beside or instead of the "U", "P", "A", "G" short forms. So I give Stammnamen a second map, artNamen, loaded from the same table, rather than changing what artKuerzel holds, because the list's Art column still shows the short form.

The check for trips without times is a helper in an anonymous namespace in the list's source, so any export code would have to copy it. I make it a public static member of Fahrtenliste, with its comment, and keep its logic unchanged: a missing departure, a missing arrival, or an arrival dated 2002-01-01. Tests should check that a trip arriving on that date reports no times and that artNamen is filled from Bezeichnung.